The rule for which stored values count as whole numbers lives only inside the chart code. Working out a number's change between lookups needs the same rule, and the two must agree. The history store also repeats its transaction and query setup in every read and write, and it finds its folder through glib. The store should own the number rule and carry less repetition.

Today the chart code has a private IntegerOf that parses with std::from_chars and writes a double. In the store, Record opens for writing, runs BEGIN IMMEDIATE, prepares its insert and loops by hand. Change takes one SQL string plus an optional sqlAfter. I am moving the parse into the store as IntegerIn, returning an optional long long. It stays strict: empty text, "1,234", trailing letters and overflow all give nothing, and from_chars still takes a leading minus. The chart then converts to double itself and still skips value indexes past the end.

For the plumbing, Write runs a callable that returns SQLite's last result code. On a failure it takes the message from Why before ROLLBACK overwrites it, then fails. EachRow prepares a statement, binds texts and hands over each row. Change takes a list of statements. Each runs once per number, with now bound as the second parameter when it has one, or once when it has no parameter. I use std::function so the bodies stay in the source file. Tests should pin IntegerIn's edge cases, a rollback when a later statement fails, and Write refusing on a read-only store.